Right-clicking in the app's web view opens WebKit's full default context menu. On links and elsewhere it offers browser actions such as opening links or navigating. Those do not belong in a desktop shell. The menu should offer only Copy and Select All, on links and on text alike, so the page cannot be sent somewhere unexpected.

Today nothing listens to the web view's "context-menu" signal, so WebKit builds and shows its stock menu. The trimming itself lives elsewhere: the main window calls a limitContextMenu helper from a context-menu header right after creating the view. In this WebKit compatibility header I only need a small hook that lets a caller edit the WebKitContextMenu before it appears. The catch is the signal's signature. With GTK 3 the handler also receives the GdkEvent that opened the menu, and with GTK 4 it does not. So I write the handler's signature twice, each under its own GTK_CHECK_VERSION branch, and both share one body.

I pass the editor as a plain function pointer through the gpointer user data, so no allocation or destroy notify is needed. The handler returns FALSE so the edited menu still shows. Returning TRUE would hide it entirely, which is not the goal. The test should right-click a link and then plain text through XTest, and expect exactly Copy and Select All both times.